Every tick of the cartoon costs more calls into Windows than it needs to. After each tick the pacer sets its waitable timer again, and during a modal loop (caption drag, open menu) it sets the window timer again too. Ticks should cost as little as possible while the cartoon keeps its beat: ticks run on their due times, no tick is lost after a late event, and the modal loop stays paced as it is today.

Today `Arm` sets `timer1_` as a one-shot waitable timer, with a period of 0, for the next due time from `pacing_.UntilNext(Now())`. `OnTimer1` calls `Arm` again whenever `RunDue` returns true, so every tick makes one `SetWaitableTimer` call. In a modal loop, `Arm` calls `SetTimer` with the wait rounded up to milliseconds, and because `WM_TIMER` goes straight to `OnTimer1`, that timer is also set again on every tick.

I'll make the waitable timer periodic. Its first event comes at the next due time, and after that it fires every `TickPacing::Interval`, converted to milliseconds. `SetTimer` has no separate first due time, so for the modal case I'll add `OnModalTimer`. `Arm` sets the first wait and raises a flag. On the first event, `OnModalTimer` sets the timer again to the plain period, then runs `OnTimer1`. `Form1`'s `WM_TIMER` handler has to call this new function instead. A periodic timer keeps its own phase, and a window timer rounds to the system clock, so either can slowly drift off the schedule. Re-arming on every tick would undo the savings. Instead, I'll re-arm only when the event actually took ticks and `pacing_.OffTheBeat(Now())` reports drift. An event that took no ticks leaves the timer alone. If `RunDue` returns false, the function still returns without re-arming, as now.

Tests should check that ticks stay on the schedule's due times over a long run, that a late event still catches up on every tick that fell due, and that the beat is restored after drift. They should also check that the modal timer switches to the period after its first event and that leaving the modal loop still goes back to `Timer1` as before.